The command-line tool and the window each compare settings through their own older helpers, which can drift apart. There should be one shared comparison of setups that both use. Its settings should come in page order, so that the tool's show prints each page under a single "[page N]" header, however the field table happens to be ordered.

Today this file iterates a carried() list of Element values taken from settingscompare.h. That list walks allFields in table order. show prints a "[page N]" header whenever fieldExtent(e.field).page differs from the last page seen. So if fields of one page are not adjacent in the table, a page's header can appear more than once. The window side still calls differingElements from settingscompare.h, while setupcompare already has SettingElement, carried() and differences(). I want the tool to use that same code rather than keep a parallel copy. I am also making carried() loop pages 1 through settingsPageCount and, within each page, walk the fields in table order. That ordering fixes the header problem at the source instead of sorting in show.

Here I only switch forPeople, show, check and members to SettingElement and setupcompare::carried(). members() still groups consecutive entries of one field. That holds because each field's indices are still appended together. The shared header and the differingRows helper move with this. One edge case: a field whose page lies outside 1..settingsPageCount would drop out of carried(), and that needs a look. A test should pin show's output to one header per page, in ascending order.